The shared fixture for the main-window tests is missing helpers that several suites each write for themselves. Reading the cards back from the diary file, listing their ids, and looking up a string in the window's language are written over again in individual tests. The card builder also sets fields one setter at a time, which makes the card it returns hard to read. The wanted outcome is one common set of these helpers in the fixture, and a card builder that reads as a single plain description of a freshly created card.

Right now the `card` helper builds a default `ZRGlycemicCard` and calls setter after setter. It sets id, measurement and creation dates, therapy flag, meal, and then either a unit value with the quick-acting insulin name or a glycemia value with the pre-meal flag, plus optional notes. The edit-sheet tests already build expected cards with the full constructor: id, creation, editing date as nullopt, measurement, then flags, meal, insulin, notes and values. Going through that same constructor makes the helper and those expectations read alike. It also states outright that such a card has never been edited.

I am keeping the current semantics. Creation and measurement share the one instant. The first flag is false, the pre-meal flag is `!therapy`, and the therapy flag is `therapy`. The insulin is "POPUP_INSULIN_QUICK" only for therapy, and notes are set only when given. The glycemia value is zero for a therapy card and the unit value is zero for a measurement. One thing still needs checking in the constructor: that zero stands for "unset" the same way a default-built card holds it. Otherwise tests that compare cards could drift.

The edit-sheet suite has its own `onDisk`, `ids` and `text` helpers. I am moving these into the fixture as `cardsOnDisk`, `idsOf` and `text`. The new names avoid clashing with the existing `ids`-returning helpers nearby. `cardsOnDisk` still reads with `DiaryFile::read`. It expects a value to be there, and returns an empty list when the read fails, so a test fails instead of crashing. The callers in the edit-sheet tests have to switch to the new names, and their local copies go. Any test that used these helpers should still pass unchanged. The fixture's own helpers only need to compile and give the same ids and cards.